The player's profile, best score, settings and game recording are process-wide globals. Tests have to reset them one by one, and nothing says which screen owns them. The game screen should own its files and recorder, and it should use settings handed to it by whoever creates it. That way state is scoped and tests stay isolated.

Today the game screen relies on globals: killCounts and userName for the profile, bestScore and RecordScore for the best score, ResetRecorder/LastGameTicket/KeepLastGameAsBest for the recording, and ResetSettings/ApplySettings for settings. The test harness clears each of them by hand. I want the screen to hold a PlayerFiles (profile plus best) and a Recorder as members. The settings should be a PlayerSettings reference passed to an explicit constructor, because main and the tests create the settings and must keep them alive past the screen. I'm choosing a reference over an owned member so the caller keeps ownership. The catch is that the caller-supplied object has to outlive the screen, which is why the header comment needs to say so.

Everything that used the globals has to change with it. UpdateGameOver will take the files and recorder, DrawGameOver the files, and AskRank will take the best score. The headless harness needs a static PlayerSettings to hand in, and its reset can then assign fresh values to the screen's files, settings and recorder. main and the subprocess tests need a local settings object. Tests should check that profile kills and name are read from the screen's files, and that a finished count-up records the best score and keeps the replay.